The deleted-table finder misses tables whose allocation units have a small object part. On 2005 and later a server numbers allocation units from a small sequence, so a user table's unit can have an object part below 100. The finder throws such data pages away as system pages, so rows of a dropped or truncated table never come back. The lost-table finder already groups these pages correctly, but it does so with its own copy of the logic. Both finders should agree on which data pages belong to user objects and how they map to catalogue units.

Right now FindDeletedTables groups data pages through a local DataPagesByOwner. It keeps a page only if it is a data page and its object_id is at least kFirstUserObjectId (100). On 2000 it keys by object id with index 0. On later versions it keys by the header's object and index parts. On 2005 and later that filter is wrong. There the header carries the allocation unit's parts, not an object id, and the unit's object part comes from a sequence that can be small. A dropped table whose units landed at object part 60 is filtered out before the finder ever checks the live or dropped catalogue.

FindLostTables in the other file already handles this. It treats a page whose index part is at least 256 as part of the unit sequence and keeps it whatever its object part. It drops only non-sequence pages below 100, and it groups the non-sequence pages (pre-upgrade tables, index id 0) by object id as 2000 does. The two finders also resolve owners to catalogue units slightly differently. The local AllocUnitOf tries the page's index and then falls back to index 1 when the page says 0 or 1. CatalogueNames matches the same index, or index 1 when the page says 0. Two near-copies have already drifted once, so I'd rather not patch the filter here and keep both.

So I'm moving the grouping and the unit lookup into a shared catalog/data_page_owners.h. It will have a DataPageOwner key, UserDataPagesByOwner taking the page summary and the version, and AllocUnitOfOwner taking a catalogue and an owner. Both finders will call them. In this file that means removing kFirstUserObjectId, PageOwner, DataPagesByOwner and AllocUnitOf. The two lookups, against the live catalogue and against the dropped one, both switch to AllocUnitOfOwner. CatalogueNames collapses to AllocUnitOfOwner on 2005 and later and keeps its object list scan on 2000. The owner's fields are named object and index, and the existing uses of owner.object here should carry over unchanged.

There are edge cases the shared rule must keep. On 2000 the object id really is an object id, so the below-100 cut has to stay. A file upgraded from 2000 still has old tables whose pages carry their object id and index 0 where the unit says 1, so the index-0-to-1 fallback must survive. Also, a few system base tables take units from the same sequence. Once the finder keeps small unit object parts, those pages become candidates. The existing branch that skips a live unit which belongs to no user table is what stops them, so it matters more now.

The generator needs a way to produce such a file. I'll add a --unit-object N option to mdfgen, defaulting to 1234567, that sets the table's unit object part. The second table's units sit at N+3, and its new ones after truncation at N+6, since each table takes three units. I'll document it in Usage and Help. One of the test files also has an unused Null helper that can go.

In the test, the DroppedTables case gains dropped and truncated variants with --unit-object 60 across 539, 611 and 655. It should pin down that the deallocated rows still come back from the dropped or truncated table only, and that a small unit object part is treated like a large one. The 539 runs should behave as before, since the option only applies to 2005 and later. The lost-table tests should keep passing against the shared grouping, and I'll check that they still do.